The recording DC captures shape and pen calls but not text. SetTextColor, SetTextAlign and TextOutA leave no trace in the log, so a test cannot check what text a renderer wrote, where it put it, or in what colour and alignment. Text calls should be recorded with their arguments and the string itself, and they should be readable in the call's text form.

Right now SetTextColor and SetTextAlign change dc->state and return, and TextOutA goes straight to the surface and font. None of them records anything. A call record holds numbers plus the pen, brush and rop2 in effect, so there is nowhere to keep a string. I will add a text field to Platform_Call. SetTextColor and SetTextAlign log their raw argument before it is masked. TextOutA logs x, y and count with the bytes through a text-recording helper, and only after the argument check, so bad calls are not logged. A recording DC that only records returns TRUE before it needs a surface or font, because it may have neither. platform_call_text puts the text in double quotes at the end of the line.

The test should pin the exact strings. RGB(1,2,3) prints as 197121 and TA_RIGHT as 2. A negative coordinate prints as -5. An empty TextOutA with count 0 has no quoted part at all, not an empty pair of quotes. I need to check that the formatter does exactly that.